For long lines of 2^19 to 2^24 points, the last sweep's placement tiles of 16 × 16 rows are slower than they should be. The default placement tile should be 32 × 32 rows, with a scratch buffer sized to hold a tile and its partner.

Today `choose_long_line_blocking` returns 4 as the placement exponent, so `plan_long_lines` probably settles `permute_bits` at up to 4. That gives tiles of 16 × 16 rows, and `buffer_doubles` is set to 2 · ends² · lines. I raise the default to 5 and do not make the choice adaptive. The `++bits` loop should still lower the exponent when n is too small; I need to confirm that.

I also size the buffer for a tile and its partner, both real and imaginary. That makes it 4 · ends² · lines, and I update the comment on `permute_long_rows` to match. I still need to check that `permute_long_rows` actually stages both tiles and both parts in this space, and that each caller allocates using `buffer_doubles` rather than its own formula. Tests should pin `buffer_doubles` for a large n and check the permuted and scaled output against a reference at sizes near 2^19 and 2^24.